The folder-list test source draws complaints from our style and lint checks, and it should read cleanly without any change in what the tests do. Several local pointers repeat a type that the lookup call already names. One include stands apart from the rest of its group. The helper that cleans up raw test entries walks its list with reverse iterators in a way the checks dislike. A sibling test file has the same helper and needs the same treatment. Clean output matters so that real warnings are not buried among noise.

Most of this file is a handful of tests that fetch a child widget and hold it in a plainly typed pointer. Examples are `DriveList* drives = control<DriveList>(&panel, u"Drive1"_s)`, the `DirList*` and `FileList*` locals from `control<...>`, and the two from `w.find<...>` in the slow-listing test. Each line spells the type twice, once in the declaration and once in the template argument. I will declare them as `auto*`. The type is still written on the same line, and the star keeps it obvious that this is a non-owning pointer and not a value. Nothing about how the pointers are used changes.

The include block has `<atomic>`, then `<memory>`, a blank line, and then the POSIX headers `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`. I will fold `<memory>` into the second group so the whole run after `<atomic>` sorts as one block: fcntl.h, memory, sys/stat.h, unistd.h. The sorter probably wants it that way. It is ordering only, with no header added or dropped.

The part that needs real care is the `RawEntries` destructor. Today it walks `m_paths` from `crbegin()` to `crend()`. For each path it tries `::unlink`, and if that fails it falls back to `::rmdir`. The reverse order is the whole point. Entries are recorded in creation order, so a directory's contents come after the directory itself. Going backwards removes the children first, and the directory is then empty when `rmdir` reaches it. I want to keep exactly that ordering while dropping the explicit iterator loop.

The other way the code hints at is a range-based loop over a reversed view, which keeps the list intact. But the object is being destroyed anyway, so there is no reason to preserve `m_paths`. A loop that repeatedly calls `takeLast()` while `!m_paths.isEmpty()` says the order directly: the last one made goes first. It also needs no reverse adaptor. Checking for emptiness before each take covers the empty-list case, and it never takes from an empty list. Holding each taken path in a local `QByteArray` keeps `constData()` valid across both the `unlink` and `rmdir` calls. Failure handling stays as it is: an `rmdir` that fails is still ignored, just as before. I will add a short comment on why the order matters, because the `takeLast` form makes it less obvious than the reverse iterators did to a casual reader. A second test file carries an identical `RawEntries` helper, and I will change it the same way so the two copies do not drift apart.

Nothing else in the file needs to move for this. The tests keep their names, their fixtures and their assertions. The move-assignment operator stays deleted, and the `file(const QByteArray&)` member below the destructor is untouched.

As for testing, behaviour must be unchanged, so the existing tests should pass as they did. The one thing worth confirming by hand is the cleanup. After a test that builds nested raw entries finishes, its directory should hold nothing left behind by `RawEntries`. If the order had been flipped by mistake, the `rmdir` calls on non-empty directories would fail and leave directories behind. A check that the scratch location is empty after the helper goes out of scope would pin that down.